Signal handlers are kept as bare handler ids, and every caller has to remember to disconnect them by hand. A window record loops over a list of ids, and a page load keeps two ids that it must undo itself. It is easy for a handler to outlive what it works on. Disconnecting an id that the object has already dropped, as a widget's dispose does, makes GLib print a warning. I want a handler owned like any other resource: disconnected exactly when its last owner goes, movable into containers, and quiet when it is already gone. I also want tests that pin this down.

Today `glib::connect` hands back a `gulong` and ties the lambda's lifetime to the closure. The destroy notify deletes the body once GLib drops the handler. Nothing disconnects on its own. `HostWindow` holds a `std::vector<gulong>`, and `Engine::load` keeps `on_change` and `on_failure` as raw ids, so each site has to undo them by hand. If a site forgets, the handler keeps running on captured state after its owner is done with it. If a site disconnects too eagerly, it can pass an id that is already gone.

I'm adding a small move-only `glib::Connection` next to `connect` in the gobject header. It holds the instance and the id, disconnects in its destructor and in move assignment, and leaves the source empty after a move. The one subtle point is the already-dropped handler. A widget's dispose removes every handler, so by the time the owner goes its id may be stale. So `disconnect()` first asks `g_signal_handler_is_connected` and only then calls `g_signal_handler_disconnect`.

I considered a `unique_ptr` with a deleter, but that needs two values, and a plain class with an explicit `disconnect()` reads better. Weak references on the instance would also work, but the header can simply require that the instance outlives the owner, which holds for every site I'm converting. A move-only type is what lets `handlers_` become a `std::vector<glib::Connection>` that grows without disconnecting anything along the way.

The tests in this file should pin the lifetime down using the existing `new_action` helper and a shared counter. The counter's `use_count()` shows whether the closure body was freed. The first test is table-driven under `SCOPED_TRACE` with three cases:
- a single owner;
- an owner moved into a second one while the first goes out of scope;
- an owner placed in a `std::vector` that then grows by eight more entries.

Each case activates once while the connection must hold. Afterwards I expect exactly one call and `use_count()` back to 1. A further activation must not count, which also shows the action itself is still usable.

A second test covers reassignment: assigning a fresh `Connection` over one that owns a handler must drop the old handler and free its closure, while the new one fires.

The third test covers quietness. Using the complaints helper for the "GLib-GObject" domain, I'd drop the handler three ways before the owner goes:
- disconnecting it by hand;
- running `g_object_run_dispose` on the action, which mimics a widget being destroyed;
- letting another temporary `Connection` on the same id disconnect it.

Then I expect zero complaints. I'll read the id back through `g_signal_handler_find` with `G_SIGNAL_MATCH_ID` on the "activate" signal rather than trusting `connect`'s return, so the id being dropped really is the one the owner holds, and I'll assert it is non-zero. The file needs `<vector>` and the complaints header. The window and engine sites then switch to owners, which is where the new type actually earns its place.